The field dialog is handed the whole guestbook field list plus a row number, works out for itself whether it is adding or editing, and gives back a rewritten copy of the list. That ties a small dialog to the list's layout and its row arithmetic, and makes it awkward to test or to drive from the window. I want the dialog to work on one field: it is given a field (a new one or an existing one) and the names it must not reuse. It should refuse duplicate or too-similar names as it does now, and give back just the edited field.

Today frmAddField takes a QList<GuestbookField> and an editRow. A row outside the list means "add". In the constructor, add mode only lays the dialog out for a single-line field. Edit mode copies the row's name, type, rows and columns into the controls. In lblOK_Click the name checks run against the whole list with exceptIndex = m_editRow + 1, because ListItemExists and clashesWithOtherField count from one and compare i + 1 against that index. On acceptance the dialog either appends the new field or overwrites the row in its own copy, and callers read the result back through fields(). The header also exposes FieldDialogMode, FieldEditMode() and isEditing(), and none of them describe anything the dialog needs to know once it edits one field.

The real problem is ownership. The list belongs to the window, yet the dialog mutates a copy of it and carries the off-by-one bookkeeping for "every row but mine". I could keep the list and just tidy the index handling, but the dialog would still know about rows. Passing the field and a list of the other names puts each decision with its owner. The window knows which row it is editing, so it can leave that name out and write the result back itself. The dialog only has to validate a name and build a GuestbookField.

So the constructor becomes (field, namesInUse, owner) and stores m_field and m_namesInUse. There is no more mode: the controls are always filled from the given field, and ResizeMe picks 1 or 2 from its FieldType against kSingleLineKind. A new field is just kNewField from wizard/dialogseams.h. I also use kNewField for the combos' starting values, so the defaults live in one place and are not spelled out again as literals. Columns are only overwritten when the field has some. That keeps the default column count in cboCols for a single-line field, in case the user switches it to Textarea. On OK the duplicate test becomes m_namesInUse.contains(name), and the clash test becomes clashesWithName, which compares storedKey of each name in use. Then m_field is assigned and the dialog accepts. As before, the columns are emptied when the kind is single-line.

There are edge cases to watch. contains() is an exact, case-sensitive match, so a name that differs only in case, spaces or underscores falls through to the clash check. That gives the clash message rather than the duplicate one, which matches how the two refusals were split before. Because the exclusion of the edited field now rests with the caller, renaming a field to its own name only works if the window leaves that name out of namesInUse. The old tolerance for an out-of-range editRow disappears too; the window has to decide add versus edit itself. When the dialog is cancelled, field() still returns the field as given.

Outside this file, the header loses the mode enum, isEditing and fields(), and gains field(). The window and the field menu's edit and add paths probably need to collect the other names, open the dialog, and append or replace on acceptance; I still need to check every caller. The shared test support moves to the wizard side and needs a way to act on a modal dialog opened by exec(), so that menu tests can drive the dialog without hanging.

The dialog tests should fix these behaviours: a default-constructed dialog shows kNewField; the duplicate and clash messages appear for names in the given list and not otherwise; an accepted dialog returns the typed field with the columns emptied for Text; a cancelled one returns the field unchanged; and the layout follows the given field's kind.